When the catalogue authoring commands run without being given a volume source, the folder chooser silently returns nothing, so users cannot pick a folder. The authoring commands also need a way to learn the local list's selected paths and combo entries, and to refresh the local listing after they write files. Wanted: the chooser falls back to the machine's volumes, and the Catalog menu works end to end from the main window.

Right now defaultChooseFolder returns an empty string whenever m_context.volumes is null. That means any caller that does not pass a VolumeSource gets no folder chooser at all, and the command fails quietly. The main window probably has no volume source of its own to hand over, so the right default is the machine's volumes. I keep the member that owns a system volume source inside CatalogueAuthoring and create it lazily the first time the chooser is wanted, so that nothing reads the system's volumes for windows that never open the chooser. After creating it, I point m_context.volumes at it so later calls reuse it. The Context comment should say that the machine's volumes are used when none is given. An injected source keeps priority, so tests still see only their fake volumes.

The main window also has to wire the remaining Context callbacks. I add a setter for refreshLocalList, since the explorer may only exist after the authoring object is built. I also add two static helpers. One turns a view's selected rows into full paths through the local item role, sorted by row so they come out in list order. The other lists a combo's item texts. A null selection model yields an empty list. Tests should pin that each Catalog action opens its dialog, that the shortcuts are right, that the list command is enabled only when the description command is on, and that pack reset follows the pack list.